Walking a system table's page run in a damaged file is slow because every page is fetched with a separate read, and the walk runs once per system table. The walk should fetch many consecutive pages at a time when reading the damaged file. It must still find exactly the same records, still report a page that cannot be read, and still continue past it. The reference-file walk, the record rules and stop handling must behave as they do now. A run with a negative start, a non-positive length, or an end that would overflow should yield nothing.

Today `WalkSystemTableRun` steps through the run one page at a time. It reads each page into a single `engine::Page`, through `task.ReadPage` in damaged mode or `task.ReadRefPage` otherwise, and ignores the result. A failed read leaves zeros, which `PageIdMatchesOffset` rejects. It asks `StopRequested` once every `kPagesPerRead` pages. Then it walks the page's slots against the `RecordRule`: header parse, record type and ghost handling, the minimum-bytes bound, and the `VariablePart` cases that may cut out the name. In damaged mode that is one small read per page, which probably dominates the cost on large runs.

First I separate the per-page work from the reading. The slot walk moves unchanged into a file-local helper that takes a page span, its file offset, the rule and the handler. The page-id check, the `continue` paths and the arithmetic in the Required case all stay exactly as they are. The outer loop then only decides which bytes it holds and at what offset.

For reading, damaged mode uses `task.ReadDataPages` into a buffer of up to `kPagesPerRead` pages, which is about a megabyte. The page count is the rest of the run rounded up, so a trailing partial page is still asked for, as it is now. I treat the return value as the number of whole pages got from the front of the buffer. I walk those pages and advance by that many. If the count is zero, I fall back to the single-page `ReadPage` for that offset, which sends the line explaining the failure. Its zeros still match no page number, and I count the page as one and move on. So a bad page in the middle costs one short batch, one batch read that gets nothing, one single read, and then batching resumes at the page after it.

Reference mode stays page by page through `ReadRefPage`, because I am not sure a batched reference read exists or would help. This way its behaviour is unchanged, apart from the stop check. `StopRequested` is now asked once per loop iteration instead of every `kPagesPerRead` pages. In damaged mode that is roughly the same spacing, but in reference mode it becomes once per page. That is cheap, but it is a difference.

There are some edge cases. I check the run up front so that `firstPageOffset + length` cannot overflow and a non-positive length does nothing. The buffer is refilled with `assign`, so every batch starts zeroed and a short read never shows stale bytes. `SystemRecord` now points into the batch buffer instead of a fixed page. The handler could already not keep the span past its call, but the callers deserve a look to confirm none of them store `r.page` or `r.name`. I also need to check that `SystemRecord`'s page member takes a span cleanly.

A test should cover several things. A run spanning more than one batch should give the same records in both modes. An unreadable page in the middle of a damaged run should be reported once, with its neighbours' records still found. A partial final page should match what is found today. Negative, zero and overflowing runs should produce no calls, and a stop request should end the walk between batches.